The header holding the restore-point structures has trailing comments that do not line up. In Punktbaum, the Eintraege and Luecken comments sit in a different column from the Inhalt comment. In Konflikt, the Pfad, Wo and Vorhanden comments are out of step with Art, Groesse and MtimeNs. The layout should match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

In Punktbaum, the comments on Eintraege and Luecken start in an earlier column than the comment on Inhalt, whose map type is longer. In Konflikt, the comment after Wo sits right behind the semicolon. Pfad's comment is in the same column as Vorhanden's, and Vorhanden's comment is pushed out to match lines it is not grouped with. This probably comes from hand edits, such as shortening a type to tresor::Pfad, made without running the formatter afterwards. Nearby files show the same drift: a wrapped boolean return in Unter and a make_unique call in a test fixture. Those probably get reformatted in the same pass.

I will let the formatter decide the columns rather than aligning them by eye. Within a consecutive block of commented members, trailing comments align to the longest declaration, though Ordner and MitBestand keep a column of their own ahead of Eintraege, Luecken and Inhalt. Vorhanden comes after MtimeNs, which has no comment, so it does not join that run and keeps a single space before its comment. No declaration, default value or comment text changes, so behaviour stays the same and nothing needs a new test. A build and a clean formatter check should be enough.